The main window model has grown into one class that does everything. It manages the boxes and their histories, the open and save dialog state, the Begin rule, run and preview state, the viewer and the preferences. Loading level names, dropping a file and taking an input file all reach straight into openDialog_, saveDialog_, view_ and the run flags. This makes the file-loading paths hard to follow and hard to test on their own. The window should behave exactly as it does now, but these commands should go through focused parts that each own one concern.

At present LoadLevels clears openDialog_.fileName and sets the filter to kDefinitionFilesFilter. It then calls ShowFileDialog, and if a file was picked it fills the level boxes. Afterwards it clears the name again and restores kFlatFilesFilter. If FillLevelNames throws, the clean-up is skipped and the dialog keeps the typed name and the definition filter. FileDropped and TakeInputFile write box text through view_.SetBoxText, set saveDialog_.fileName directly and call the model's own UpdateBeginButton. Everything reads or writes shared members of MainWindowModel.

I am splitting those concerns out. Box text and histories go to a boxes_ part (Show, Shown, ShowFileText). Dialog state goes to a choices_ part, which here offers LevelsFile and LevelsFileTaken and records the input for the output dialog through InputTaken. The Begin rule and the run flags move into run_. Guarded now takes the dialogs service explicitly, so the other parts can report errors without the window model in between. I could keep the dialog structs on the model and only wrap the calls. But then RunController and the viewer would still need the whole model, and that is the coupling I am removing.

The important edge case is the exception path. LevelsFileTaken must not run when FillLevelNames throws. Then a failure still leaves the typed name and the definition-file filter in place for the next open, as happens today. I move that note above the function, since it now describes the ordering of two calls. LevelsFile has to reset the name and set the definition filter before it shows the dialog, and LevelsFileTaken has to reset to the flat-files filter. Whether the choices part does both exactly as the old code did is something I need to check. TakeInputFile keeps its rule that the output box is filled with DerivedOutputPath only when it is empty.

The constructor, settings loading, preview and the menu commands all change along with this. Tests should pin down several things. Dropping a definition file empties and refills the level boxes. Dropping any other file sets the input box, derives the output only when the output box is empty, and updates Begin. A failed level-file read keeps the dialog's name and filter for the next open, and a successful one resets them.